When an unknown controller is connected and the user cancels the model dialog, the page is reset, but a controller read that is still running fills the page afterwards, unlocked and without a name. The reset should leave the page locked and unfilled. Also, an unchanged document should close without asking to save changes.

Today ErrorReset gives the document back what a read had put aside, by calling RestoreDocument on m_image, and then resets m_ident. Nothing stops a read of the controller that is still armed or in flight. When that read completes, it writes the controller's values into the page the reset has just cleared. The page then shows data for a controller it no longer knows, and it is unlocked. So before restoring, I check vantor::GetTransferStatus(). If readArmed or readActive is set, I call m_image->RequestRead(0), which should cancel the read. I only do this when a read is pending, so an idle reset behaves as it does now. Whether RequestRead(0) really drops a read that is already active probably still needs a look.

The close prompt is handled separately, in Setup, which keeps the document's modified flag and m_changed unchanged. The test should cover three documents: never saved, saved and unchanged, and saved then edited. In each case the page must stay locked, 1115 must not read "5.000", and only the edited document may ask about saving changes.